In smooth drawing, the text block is laid out differently from the classic drawing for no good reason. It wraps to the image's inside area rather than to the classic wrap width. It also drops lines near the bottom that would still fit, because it keeps the whole inside margin clear instead of stopping at the border. Switching to smooth drawing should not reflow or lose annotation text. The smooth text block should wrap like the classic one and narrow only where the border would cover the text. A line should show whenever its whole height sits above the bottom border.

Today `FitTextBlock` keeps the classic behaviour when `ImageSmooth` is off. With it on, the function takes `InsideArea(m)` and sets the wrap width to `in.Right - TextBlockLeft(m)`, with a floor of 1. It counts lines whose bottom lands at or above `in.Bottom`. `InsideArea` adds `kInsideMargin` to the visible border width on every side. So in smooth drawing the text block loses that margin on the right and at the bottom. The wrap width also has nothing to do with `TextBlockWrapWidth(m.ImageWidth)`, which the classic path uses. The same text can therefore break at different words, or lose its last line, depending only on the drawing mode.

The margin belongs to the legend's placement, which is where `PlaceLegend` still uses `InsideArea`. It does not belong to free text that the user positions. I'll stop using `InsideArea` in `FitTextBlock` and compute the border directly: `ImageBorderWidth` clamped at 0 when `ImageBorderVisible` is set, otherwise 0. The wrap width becomes the smaller of the classic wrap width and `ImageWidth - border - TextBlockLeft`, still floored at 1 and clamped with `ClampPixel`. That keeps classic wrapping and narrows only when the border would cut into it. One alternative is to subtract a margin from the classic width. That would still reflow text compared with classic drawing, so I'm not taking it.

For the bottom, the lowest line's top becomes `ImageHeight - border - lineHeight - top`. If that is negative, no lines fit. Otherwise the count is `last / step + 1` with `step = max(lineHeight - 1, 1)`, capped at `kMaxTextBlockLines`. I'll keep the arithmetic in `int64_t` so large image sizes or negative tops can't overflow. A `lineHeight` of 0 or 1 still gets a step of 1, so there's no divide by zero. `surfaceHeight` stays unused on the smooth path.

The header comment on `TextBlockFit` talks about the image's "inside bottom", so it needs to say "bottom border" instead. I'll also rewrap a few lines in this file and its neighbours that run past the column limit. That is formatting only; the logic there does not change.

Tests should pin a few things down. With no visible border, the smooth wrap width should equal the classic one. A wide visible border should narrow the wrap width, and a negative border width should count as none. For the line count, a line whose bottom sits exactly on the border should be shown, while one more pixel of text height should drop it. A `top` below the border should give zero lines.